A transition subclass cannot hold off its start until it is ready. The once-only guard on beginning and ending also sits inside the overridable methods themselves, so an override that skips the base call loses it. Transitions should begin and end exactly once even when overridden, be able to defer either step, and never end before they are finished.

Today `ScreenTransition::Begin` and `End` return nothing and guard themselves with `m_began` and `m_ended`. `Update` calls `Begin()` unconditionally and calls `End()` whenever `IsFinished()` holds. Because the guards live inside virtual methods, an override that does not call the base loses the once-only behaviour. An override also has no way to say "not yet". Separately, a direct call to `End()` would end the transition even when it is not finished.

I'll make both methods return bool. `Begin` asks the screen to begin and reports success. `End` refuses with false until `IsFinished()` and otherwise ends the transition. `Update` then owns the flags: it keeps retrying `Begin` until it returns true, and only after that retries `End` until it returns true. `m_screen->Update()` still runs every call. This way, overrides only decide readiness, and the once-only rule lives in one place. Every subclass overriding these methods needs its signature changed, which still needs a look. Tests should pin three things: one begin and one end across many updates; no end while `IsFinished` is false; and a `Begin` returning false delaying both steps.